The Binance REST client covers spot only. People who trade USDT-margined or COIN-margined futures cannot reach those markets through it. They cannot fetch futures market data, funding, open interest or long/short statistics, and they cannot read positions and balances, place, query or cancel futures orders, or change leverage, margin type and position mode. The futures hosts, live and test net, for stream and REST, also need to be configurable endpoints like the spot ones. Without this, anyone holding futures has to write their own signing and URL handling outside the library. Binance.US has no futures, so calls made with it should fail clearly.

Today the header declares the spot endpoints table, the shared enums for side, chart interval and convert expiry, and their wire-text helpers. It also has a REST base whose Sign adds the "X-MBX-APIKEY" header and places the signature last, and the spot client built on that base. Nothing models futures. There is no notion of USDT versus COIN contracts, no open-interest period, and no host set for the futures venue, whose test-net REST hosts even differ between the two contract kinds.

I want a second client beside the spot one that derives from TvyrHTTP_API_Binance_Rest_Base rather than copying it. The base already handles stamping (one Clock reading per operation, then recvWindow), signing and MarketOps dispatch. So the futures class only needs its own MarketOps table and BaseURL, and the shared ping/time/depth/klines calls come for free under "/fapi" or "/dapi". I considered two separate classes, one for USDT and one for COIN. But the catalogue is almost identical; only a few rows differ, such as positionRisk, balance and account, which are v2 for USDT and v1 for COIN. A FuturesContracts field with a private Usdt() helper keeps one class and lets those few calls pick the right row.

The statistics routes are the awkward edge. They live under "/futures/data/…" directly after the host, not under "/fapi" or "/dapi". So I keep GetBaseURL as host plus prefix and add GetHostURL for the bare host. The overridden BaseURL(op) can then choose by the op's path, and the cStatisticsPrefix constant in the implementation supports that. The five statistics calls take the same symbol, period, limit and time window, so one private Statistics helper builds that query once. The period needs its own enum and BinancePeriodText, with texts "5m" through "1d", returning empty for a value outside the enumeration rather than failing. Separately, klines on futures reject 1s; the stream side has its own error for that, and the REST side probably needs a look too. GetBaseURL raises the existing cErrBinanceUSTestNet message for BinanceUS, because that venue has no futures.

Most signed POSTs keep the spot convention of query in URL and no body. Two futures rows send a form body, though, and the venue reads a body only when the content type says form-urlencoded. So Sign must add that content-type header whenever a body is present, and the signature must still cover query and body exactly as sent. This touches spot behaviour only if a spot row ever sends a body, which none do today. Its comment gets updated accordingly.

The endpoint names go in as string constants for the eight futures endpoints: the USDT and COIN stream and REST hosts, live and test net. A TvyrBinanceFutures_Endpoints table holds the production values. The order shortcuts call NewOrder with positionSide "BOTH". PlaceStopOrder chooses STOP when the limit price is above zero and STOP_MARKET otherwise, mirroring how the spot helpers decide.

Tests against the simulated "BINANCEFUT" module should pin down several things. Statistics URLs must carry no "/fapi" or "/dapi". Account calls must choose v2 versus v1 by contract kind. Form-body rows must send the content-type header, with the signature as the last item over the body the server receives. The period texts must map in order. BinanceUS must raise its error, and the stop shortcut must switch type at a zero limit price.